Placing a table ignores a leftover save journal when the target file is missing, so a new file can be written beside a stale journal. An out-of-range --start, negative or too large, should also be refused with a clear message before anything is written.

Today placeTable checks hasJournal only when the target is a regular file. If the file has gone but its journal stays beside it, the save goes ahead anyway, and the new file then sits next to a journal that describes an older save. I drop the existence condition so the journal is checked first, whatever the path kind. unfinishedSaveReason now has a wording for a missing file: it says the journal is left behind and can be removed once it is not needed. I prefer that to sending the user to recover a file that is not there.

In atStart, *request.start is a qint64, and a negative value or one above qint32's maximum does not make sense as a byte offset. I refuse both, naming the allowed range with grouped(), before the Missing check. That way the message about the range comes first. Tests should cover a missing target that has a journal, and --start values of -1, 0, the qint32 maximum, and one past it.